The check that decides whether the settings file can be trusted still passes some files that Qt's INI reader does not read line by line as written. A double quote in a key, a section header or a '#' line, or a backslash at a line end, makes the reader run on into later lines and take in the Security switch. Files whose lines end in bare carriage returns are also judged as one long line. All of these should keep Security on. Sound files, including quoted values followed by comments and escaped backslashes, must still pass without a prompt.

Today wellFormed splits the text on line feeds only. It skips blank, ';' and '#' lines without looking inside them. Headers only need to start with '[' and end with ']'. For key=value lines it counts quotes only after the first '=' and never checks for a trailing backslash. So a quote before the '=', in a header, or in a '#' line goes unnoticed. A closing backslash also goes unnoticed, although the reader joins the next line to it. A file using bare '\r' is judged as one line, while the reader sees several.

The code suggests extending the value-only scan, but that cannot see quotes in the key. I want one scan over each whole raw line instead. It tracks quotes, skips the character after a backslash, and fails when a backslash is the last character. It stops at ';' outside quotes and records the first '=' outside quotes. Every line that is not blank or a ';' comment goes through it, '#' lines included. I turn '\r' into '\n' before splitting, so "abc\\\r\n" leaves a line ending in a backslash. I also drop a leading UTF-8 BOM so it is not taken as junk. A key line then needs an unquoted '=' with a non-blank name before it.

The tests should pin down each new rejected shape, including the CRLF backslash case. They should also accept a quoted value with escaped quotes followed by "; \"x", and a value with a doubled backslash, with no prompt. A CR-only file with Security=True should be read as such. The profile writer probably needs a look too, so that no key it writes reads back as a header or comment.